An AC-3 sub-stream in private stream 1 whose payload holds exactly one complete 11-byte frame header goes undescribed. A header that ends right at the end of the data should count. Shorter data must still describe nothing, so short streams are reported correctly.

The AC-3 sync search in the MPEG-2 demuxer looks for a frame header in the 0x80 sub-stream of a 0xBD packet. It probably stops one position too early, with a bound like "more than 11 bytes remain" where it should be "at least 11". So a payload that is exactly one header never gets its header read, and the stream is dropped. The fix is to make the loop run while 11 bytes remain. A whole frame should not be required, because the header alone carries everything the description needs. The parsing logic itself stays as it is.

The test should pin the boundary from both sides. I build a PES with Ac3FrameStart cut to 11 bytes and expect one stream in the StreamList. Then I cut it to 10 bytes and expect none. I tag each case with its byte count so a failure shows which side broke. It belongs beside the existing AudioRecordsAndStartTimes checks.